The test classes in the suite are named TestMachineRun, TestMachine, TestBracketMatcher, TestCourseGen, TestChallengeLoader and so on. Their source files, however, are called tst_machinerun, tst_bracketmatcher, tst_coursegen and the like, and their moc includes use the same form. The class names should follow the usual Qt test convention of tst_ plus the component name, such as tst_MachineRun, so that class and file line up. This makes tests easier to find and keeps output and names consistent across the suite. Test behaviour must not change.

Each test file defines a QObject subclass with private test slots, defines those slots outside the class, and ends with QTEST_GUILESS_MAIN on the class followed by an include of the matching tst_*.moc. In this file the class is TestMachineRun. It has sameAsSteps, hostilePrograms with its _data function, longFoldedRuns with its _data function, and notRunning. The file name and moc include already use the tst_ prefix, but the class name does not. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I will rename the class to tst_MachineRun. That means changing the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. If I missed one definition, the build would fail on a qualifier that does not exist, so the compiler will catch any gaps. The moc include stays the same because its name comes from the file, not the class. The helper compareRuns, the Q_DECLARE_METATYPE(StopReason) line and the test bodies stay as they are.

The same rename goes into the sibling test files: TestMachine becomes tst_Machine, TestBracketMatcher becomes tst_BracketMatcher, TestCourseGen becomes tst_CourseGen, TestChallengeLoader becomes tst_ChallengeLoader, and probably others. Doing them together keeps the suite consistent. I could alias the old names or rename the files to match the classes instead, but the files already follow the convention, so renaming the classes is the smaller change. One thing still needs a check: QtTest prints the class name in its output, so any script or CI filter that matches on "TestMachineRun" or the other old names will need updating. No new test is needed. The existing tests should build and pass unchanged under their new class names, and that is all the rename has to preserve.